The fuzz harness that compares the converted page's log line with an expected value builds that expected text with its own private formatting helper. It loads the message text at run time and fills it in with a generic printf call. The result is a second copy of the application's page-summary formatting, and it can quietly drift from what the dialog actually logs. I want the expected line for both outcomes, "done" and "errors", to come from the application's own formatting. Then the check tracks the real behaviour.

Today the harness defines `Format(message, a, b, c = 0)`. It takes the text from `LoadMessage(message)`, runs `std::snprintf` into a 256-byte buffer, and returns a string. For `IDS_PAGE_DONE` it passes an extra zero that the format may not use. For `IDS_PAGE_ERRORS` it passes the image count, created count and `result`. Because the format string is only known at run time, nothing checks that the arguments fit it. And because this is a reimplementation, any change to how the dialog words or sizes its summary would either break the fuzzer for no real reason or copy a mistake into the expectation. I'll drop the local helper and call the application's page-done and page-errors formatters directly. I still need to confirm that they are exposed in a header the harness already includes and that the dialog itself goes through them. The obvious alternative is to keep `Format` and just fix its arguments, but that still leaves two sources of truth.

While I'm here I'll also build `m_szImageDir` with the `"hanimg/"` suffix passed as a `%s` argument after the folder, instead of baked into the format string. The resulting path is the same, and the format string now holds only conversions.

The checks themselves stay as they are. `ui.log` must equal `output` plus the summary plus `"\r\n"`, and `uiB.log` and `ui.boxes` must stay empty. These still pin down that the `result == 0` branch uses the done text and that a nonzero `result` shows up as the error count.